The registration of the BM_ReplyDeflate benchmark is one long chained call wrapped awkwardly across two lines. This makes it hard to read and hard to diff when arguments are added or removed. It should be formatted with one setting per line, and benchmark behaviour must not change.

Today BM_ReplyDeflate is registered with a single chained expression: Arg(0), Arg(1), Arg(2), Arg(4), then UseRealTime and Unit(benchmark::kMillisecond). The line wrap breaks in the middle of the Unit call, so the chain is hard to scan. Anyone adding or dropping an argument ends up with a diff that rewrites the whole statement. The problem is only layout. The behaviour (four argument values, real-time measurement, millisecond units) is what we want.

I'll put each chained call on its own continuation line, starting with the arrow, indented under BENCHMARK(BM_ReplyDeflate). That is the layout a formatter usually produces once a chain is broken. I could also change the values to a Args/Range form, but that would risk changing which cases run, so I keep the calls and their order exactly as they are. No test is needed beyond checking that the benchmark still lists the same four cases with the same settings. Other registrations in the project may deserve the same layout and still need a look.